When `emergency --model 5160 --port <name>` fails, the test only checks that stderr holds exactly one line of explanation. It never checks what that line says. A user who names a port with no stuck panel, or a port with no device at all, should get a message that names the port (normalized, e.g. COM4 for "com4") and says what went wrong. Today a vague or wrong message would still pass. The wanted outcome is that each failure case pins down its own explanation on stderr.

The data-driven `emergencyOnOnePort` test starts simulated panels, runs the emergency command against one named port and checks the exit status and the last stdout line. When the status is non-zero, it also counts newlines in `r.err` and expects exactly one. That line is the user's only clue about why recovery refused to proceed, yet its content is unchecked. A regression that prints the wrong port, or a generic failure in both cases, would go unnoticed.

I am adding a `why` column to the data table and fetching it alongside the others. In the failure branch, which now becomes a braced block, I check `r.err.contains(why)` with `QVERIFY2` so the actual stderr is printed on mismatch. I use `contains` rather than an exact compare because the line probably carries a program prefix or other framing that I don't want to freeze. The success row gets an empty string. That string is never consulted because the check only runs when the status is non-zero. For the port holding a running panel, the expected text is "no panel answered from its bootloader on COM2". For the missing device the expected text is "COM4 does not open: absent: no device for COM4". This also pins down that a lowercase "com4" shows up uppercased in the message.

The command's error reporting probably has to be checked, and perhaps adjusted, so it emits exactly these phrasings. That means the open failure and its underlying cause must be chained into one line, and the port must be normalized before it is printed. The one-line check stays as it is, so both failure messages must stay on a single line.